The Auto page of the preferences dialog shows checkboxes for only four NMEA output sentences: APB, XTE, HSC and BOD. The dialog also carries BWR, VTG and RMB, but their boxes are hidden, so users cannot turn those sentences on. Many plotters and autopilots expect RMB, and some want BWR or VTG. These three should appear on the Auto page next to the other four, stay off by default, and be enabled or disabled by the NMEA output switch exactly as the existing four are.

Right now buildAuto places sendAPB, sendXTE, sendHSC and SendBOD in rows 1 to 4 of column 0 of the grid. It then loops over a small tuple list, creating sendBWR, SendVTG and SendRMB through the same check helper and calling setVisible(false) on each. Those boxes exist and stay bound to their PreferencesFields members, but they are never added to the layout. updateEnabling also leaves them out when it applies SentenceBoxesEnabled, so even if they were shown they would ignore the output switch.

The smallest fix is to drop the hidden loop and add each box to the grid directly, the way the first four are added. I will put BWR, RMB and VTG in column 1, rows 1 to 3, beside the defaults. That keeps the page compact instead of stretching one column to seven rows, and it puts RMB in the middle where people will look for it. The object names must stay exactly as they are, "sendBWR", "SendRMB" and "SendVTG" with their mixed capitalisation, because findChild and the tests look them up by those names. Then I add the three names to the list in updateEnabling so they follow the output switch too. Because check() is still what binds each box to its field, the saved preference values keep working as before.

The test should confirm that all seven boxes are not hidden and are enabled at first, that SendRMB starts unchecked since it is off by default, and that clicking NMEAOutputOn disables the new boxes along with sendAPB. Separately, it is probably worth checking that the RMB, BWR and VTG output these boxes now expose is correct, since more users will start relying on it.